Golden-image comparison exists in several places. The display tests have one helper that always reads goldens from the display folder. The widget tests and the font tests each use a separate header with their own matching function. I want one shared golden-image matcher that every test suite can use, with each suite keeping its goldens under its own folder. Behaviour should stay the same, including QUOLL_UPDATE_GOLDEN=1 rewriting the goldens.

Today the display suite's MatchesGolden builds its paths with "display" written into them: goldens come from QUOLL_SOURCE_DIR/tests/golden/display and the .actual.png files go to QUOLL_BINARY_DIR/tests/display. The widget tests call MatchesWidgetGolden from WidgetGolden.h, and the baked-font test calls MatchesFontGolden from FontGolden.h. That is probably the same compare, tolerance and update logic copied per suite, differing only in directory. I could keep the wrappers and have them forward to the display helper. The simpler fix is to move the helper to tests/GoldenImage.h and give it an area argument. Each path then becomes tests/golden/<area>/<name>.png and tests/<area>/<name>.actual.png. The function becomes MatchesAreaGolden(area, name, pixels, width, height, tolerance).

In this file the button_states and dialog checks call it with area "widgets". The text_block font check also uses "widgets", so the existing golden files should still resolve. I need to confirm where those PNGs live now. Every display test changes its include to tests/GoldenImage.h, so the build's include paths must make that resolve. The display call sites may still use MatchesGolden. I still need to check whether it stays as a wrapper that passes "display" or whether those callers change too. The old WidgetGolden and FontGolden headers, and their sources, should be deleted. A test run should show every existing golden still matching, and with QUOLL_UPDATE_GOLDEN=1 files should be written under the right area folder.